The screenshot generator's scenes for the loaded-data window (the variant with full station data and the one with unsaved data) no longer build against the current callback parameter of TFormNactenaData. These scenes still need to compile and open the data preview through NahledDat exactly as before, so the documentation screenshots for these dialogs can be regenerated.

Both SnimekNactenychDat and SnimekNeulozenychDat build a TFormNactenaData on top of a TFormZaklad and pass the address of NahledDat as the preview callback. Taking the address of NahledDat probably no longer fits the parameter. The likely cause is that NahledDat's own declaration or the callback parameter type has changed, for example through an extra defaulted argument or an overload, so a raw function pointer no longer matches. I still need to check the declarations to confirm which one changed. Either way, the window only ever calls the preview with a parent widget, the data string and the station type (QWidget*, const std::string&, TTypStanice).

Instead of changing NahledDat back or adding a cast at each call site, I wrap the call in a small capture-less lambda with exactly that three-argument signature that forwards to NahledDat. This works whether the parameter is a plain function pointer or a std::function, and any defaulted arguments of NahledDat get filled in normally. KonverzeUlozenehoSouboru is still passed by address, and the data strings and the screenshot steps stay as they are. The check is that both scenes compile and still produce their screenshots, including the "nactena-data-neulozeno" message box that gets dismissed with Discard. Other places that build TFormNactenaData with &NahledDat probably need the same wrapper.